The source-level debugger engine is still a stub: loading fails with "not yet", and stops and breakpoints report nothing. Make it load a hex image with its sdcc debug file and support stepping, breakpoints and variable inspection. Front ends also need a type's byte size to show memory correctly.

Today SourceEngine keeps its State struct private and defines it inline in the engine source with just the port and the program. The real engine needs much more state, such as the code image, the source search directories, a line table and the stack base. The helpers that build and use that state are worth testing apart from the engine. So I am declaring State publicly in the header, with a comment that it belongs to the implementation, and defining it in a separate detail header. I prefer this to a friend declaration or extra accessors because a test can then include the detail header directly. The unique_ptr member stays as it is.

Reading values also needs sizes. FormatValue already takes the program so it can resolve struct tags, and I am exposing TypeSize next to it for the same reason. Since Type now carries szModule, a tag can be looked up in the module that defines it. Tests should check the sizes of scalars, pointers of each space, nested arrays, and a struct against a union that shares its tag name with a struct in another module.